The message-validator threads each carry their own copy of the same plumbing. The copies cover forwarding a message to a shared queue, destroying it and logging when the insert fails, opening and stamping the network header, draining a local queue through a per-message handler, and the thread body itself. That body checks the arguments, creates the local queues, loops over passes and ends the thread. The TWS send validator is one of these copies. The copies have started to drift, and a fix in one is easy to miss in the others. The goal is one shared implementation, with each validator keeping its current behaviour and log messages.

Today the TWS send validator does everything itself. Its pass_on inserts into args->output_queue through shared_queue_insert_single_element_with_pipe, using args->send_pipe_write_descriptor. On failure it logs "shared_queue_insert failed", destroys the message and returns KI_ERROR. Its add_header calls network_header_open and network_header_apply with TWS_SEND_SEQUENCE_PLACEHOLDER, each with its own log line on failure. The pass drains from_session and then from_box with queue_getnext loops and stops at the first handler error. The thread entry null-checks the arguments and creates two local queues. It then loops tws_send_validate_pass until it stops returning KI_SUCCESS, and hands back through zem_thread_end with the reset flag and both queues. The TWS receive and TH receive validators repeat nearly all of this, with only the sempost variant and the single-queue pass differing.

I want to pull these pieces into a shared validator_thread header and have each validator call it. That header would provide a pipe-based and a sempost-based pass-on with identical failure handling, validator_add_header taking the sequence number, a validator_handle_all that drains a queue through a handler, and validator_thread_run. That last function takes the raw arguments, the queue-creation log text and the pass function. For the send validator, pass_on and add_header become one-line forwards. The two drain loops become two validator_handle_all calls, session first and then box, returning early if the first fails. The thread entry becomes a single validator_thread_run call with the same "creation of local queue failed" text.

I keep the helpers thin and pass in the per-validator differences rather than merging the validators behind one configurable thread. The differences are the queue-creation log text, the "default case" text for the receive side, the output queue and the pipe or semaphore. That keeps each file's log strings and signal path as they are, and lets templates over the args type read reset_flag, logger and similar fields without a common base struct. The send side takes two input queues while the others take one, so validator_thread_run probably has to infer the queue count from the pass function's signature. I need to check that it creates two queues for the send validator and passes both to zem_thread_end.

Some edge cases need care. Ownership on insert failure must stay the same: the message is destroyed exactly once, and the caller returns without touching it. The session-before-box order and the early exit matter, because a failing session message must not let box messages through. The header helper must still report the open failure and the checksum failure separately. A null arguments pointer must still log and return KI_ERROR before any queue is created. The send file stops including thread_pass, network_header and shared_queue directly. The shared header now has to bring those in, and the get-from-multiple-queues call still made in the send pass needs its declaration to come through that header.

Tests should check several things. A failing pipe insert must destroy the message and return KI_ERROR. A successful pass must forward the session messages and then the box messages in order. An error on a session message must leave the box queue untouched. The placeholder sequence number must still be written into the header. Finally, the thread must return the status from zem_thread_end when a pass fails, or when local queue creation fails.